Several parsers each split a settings image into whole lines in their own way. The window-placement reader depends on a separate settings-local whole-line reader. All of them should share one line reader, so CR/LF handling, NUL cutting and long lines behave the same everywhere.

Today klmParseWindowImage builds a KlmWholeLineReader from "settings/whole_lines.h" and steps through it with klmNextWholeLine. It skips the "[BEGIN]" line, then reads kValueCount values. It returns Incomplete when a line is missing and checks each klmLeadingInt result against the int32 range. Another file has its own wholeLines splitter, and the settings parser also uses the whole_lines reader. Keeping two readers risks them drifting apart on CR, NUL or long-line handling.

I'll move the splitter into the section_file code as klmMakeWholeLineReader, returning a KlmSectionReader, and read lines with the existing klmReadLine. That lets me drop the whole_lines include here. In this function only the reader type and the read calls change; the bounds checks and the Incomplete path stay as they are. The settings parser used lines_.line for issue line numbers, so it needs a small lineNumber() helper based on lines_.next. A test should pin down how lines are split (CRLF, a bare LF, a trailing CR, a CR inside a line, a NUL, long lines) and that next equals the 1-based number of the line just read.